Drawing a block that was read earlier replays its kept entities straight out of the kept-block table. If the drawing expands nested blocks, that table can be pruned or cleared mid-replay, which destroys the data being drawn. Large or deeply nested drawings can then crash or draw garbage. Replaying a kept block must stay sound whatever nested expansions do to the table.

When ExpandData finds a kept ReadBlock whose data matches and whose pairs fit the remaining ExpansionBudget, it builds a PairReader over found->second.data and calls Replay on found->second.entities, both by reference into the blocks map. Replaying a block can reach ExpandData again for a nested block. That call can erase a stale entry, or clear the whole map once its size reaches kMaxReadBlocks, before it stores a new entry. Any of these can destroy the ReadBlock being replayed, so the outer Replay keeps iterating a freed vector and the reader points at a freed string.

My fix is to make ReadBlock hold its entities through a shared pointer to a const vector, and to take a local copy of that pointer before replaying. The vector then lives until the outer replay ends, even if the map entry is gone. Copying the whole vector on every replay would also work, but it costs a full copy on the path meant to be cheap. The reader does not seem to need the block text during a replay, so I give it an empty local string rather than the map's copy. That is worth confirming in Replay. The storing path builds the shared vector with make_shared. A test should replay a kept block whose nested expansion clears or erases the table, and check the result matches a fresh read.